On the invoice form, a long menu item name gets cut off in both the invoice line grid and the item search list that drops down under the code box. Staff can't read the full dish name. The whole name should show in both places, either in a smaller size or wrapped inside its row.

Today txtCode_Enter fills MSS from the search query and ShowLines fills MSD from the staging lines query. Each then sets fixed column widths from SearchWidths or LineWidths. Any name wider than its column is elided, so an item like "Chicken Karahi Family Platter with Garlic Naan and Raita" loses its tail. Widening the columns is not a fix, because the widths are fixed tables and the floating list has to stay placed where it is. A fix that lives in the grids can shrink or wrap the text inside each cell.

WholeText::install goes on both grids where they are built in BuildControls. Installing it only sets up drawing. Rows that wrap also need their height fixed every time the grids refill. So I call WholeText::fitRows after setWidths in txtCode_Enter, and before PlaceFloatingLists so the list is placed at its fitted size. I also call it in ShowLines after setWidths and before CalcTotals. The test adds a long-named item, enters it once, then searches "Chicken". It checks that MSD has one row, that MSS is shown, and that neither grid has cut text.